Opening a very large archive costs too much memory: for every item the list builds and keeps a full record of name, path, type, date and size when it is rebuilt, and its rows are laid out one by one. A list of a million items should cost little beyond the archive's own directory. The list should take what it shows and sorts straight from the engine's directory, with rows of a single height. For a real zip archive it must still show the right files and columns, and it must keep rows and selection right through sorts, deletes and adds.

Today the list model over the view fills a TItemRec for every item once, when the list is rebuilt, and answers sorting and totals from those records. The header comment already says a copy of the type name per item would cost a million blocks. So the records themselves are the cost, and the QTreeView adds its own per-row layout. I want the list to keep only each item's place in the display order. Names, paths, types and sizes should be read from the directory when a cell is painted or a sort compares two items, and the view should become a table with rows of one height, laid out by arithmetic.

I could keep the records and only shrink them, but any record per item still grows with the archive. Reading from the directory the engine already holds adds nothing per item beyond the order. The cost is that a sort now reads the directory, and that read can fail if the directory has lost an item before the list is rebuilt. The reorder in the model therefore has to be wrapped: if Reorder throws, the model emits layoutChanged and rethrows, so the view is told the layout is settled while the order stays as it was. The row lookup should be sized by FNodeCount, since the node vector no longer carries the records.

The existing BaseZip tests drive the view through a fake list of items, and I will add cases there for row height, Home/End keys, header clicks and a failed sort. But nothing yet proves that a real engine's directory, read live, gives the same list. I want a ZipForm test on an archive written by Python's zipfile. It holds b.txt, a folder entry dir/, dir/a.txt of 300 bytes, c.bin of 20 bytes and an empty A.txt. Right after opening, the rows should be the four files in archive order, with the folder as a node but not a row. GetNodeCount should be 5, FileCount 4, TotalUnpacked 322, and the size cell of dir/a.txt should read "300". Those numbers show that the cells and totals now come from the directory.

Then come the sorts. A name sort must put dir/a.txt before A.txt. Their names tie apart from case, so this pins that ties fall back to archive order. I then select b.txt and c.bin and sort by size, and the selection must stay on those two items and not on the rows they used to occupy.

Deletion is the risky edge. After DeleteItemList of b.txt, a node index that once meant b.txt now refers to a different directory entry. After ClearList and RefreshList the list must still be sorted, must show only what the directory holds, and must have nothing selected: SelectedCount 0 and GetNodeCount 4. For an add, a new 100-byte file must land between c.bin and dir/a.txt in the size sort and must be selectable. Turning the sort off with SortByColumn(-1) must give the directory's own order, with the selection still on new.txt.

Finally I close the archive with saving and ask Python for the names, so the list's view and the file on disk agree. The row lookup that the test's helpers use reads the path and name columns together, because dir/a.txt shows its folder in the path column. The selection helper goes through GetNodeData, so it checks the records made on demand, not only the cell text.